SDL and its audio codecs are currently loaded as soon as the program starts, which adds a lot to start-up time and memory even when nothing is ever spoken. They should be loaded only when sound is first played, so that non-speaking sessions don't pay that cost.

Today the sound code probably pulls in SDL2 and SDL2_mixer through ordinary dynamic linking, so the dynamic loader maps the libraries at process start, before any TestSound-style object even exists. That cost is paid whether or not anything is spoken. I want the mixer libraries opened at run time on the first play() call, with the symbols resolved then, and the device opened at that same point. Constructing the sound object should stay cheap and must not touch SDL. If loading fails, play() should probably fall back to the beep callback rather than crash, but on a working system it must not beep.

This also means the build has to stop linking against SDL directly, which still needs checking in the project files. The test should pin down the timing. It reads /proc/self/maps and checks that libSDL2_mixer is absent before the object is made and still absent after makeSound(). After playing short.wav it checks that deviceOpen() is true, that the library is now mapped, and that the beep count stays at zero. The new test has to run before the other tests, because they already play sound.